When a soft lens is fitted, pressing FLUO saves only the order data and leaves the program open. The lens record never goes back to the host, so the soft lens the fitter chose is gone at the next visit. FLUO on the soft page should hand that record back and close, as it does for the other lens families.

In FluoSimulationBTNClick the order data is written first. Then, if the current page is FamilyPage::soft, the function returns at once. It never writes the lens record and never closes. The start-up path also sets fluoEnabled to false for the soft page. So a soft lens never produces a record the next start can read back. On the soft page I keep the early exit, because there is still no contour program to run for a soft lens. Before returning, I write the record with writeLensRecord. On failure I show the same _ERR_FileWrite message as the order-data write and stay open. On success I call close().

For this to work, lensRecordText needs a soft branch. It should emit type, r0, dg, d0 and the CS profile in the layout the start-up parses. processHandOver must also stop disabling FLUO. The test should check three things. FLUO stays enabled on the soft page. After FLUO, no contour program has run, the session is closed and the record text is exact. Finally, a fresh start given that record restores the soft page with the same fields and profile.